A command-line job's exit code depends on the caller reporting whether the job "completed". Success should be decided by what the job itself showed. It should only count when it ended with its "Done." message, with no error report and no declined question. Otherwise scripts can see success for a job that stopped early.

Today ExitCodeOf takes the TerminalDialogs plus a separate completed flag. It returns kDone only when completed is true, Reports() is zero and Declined() is false. The completed flag comes from whoever runs the job, and that is a guess. A job whose check stops it with an ordinary message box, such as "Tables do not have same number of fields (columns).", is no error report and no No answer. If the caller believes it ran to its end, it would pass as done. The reliable signal is the job's own closing message, which starts with "Done." whether it stands alone or lists what was refused.

So the dialogs backend should remember whether any MsgBox text starts with "Done.", exposed as SaidDone(), and ExitCodeOf should drop its completed parameter. A "Done." shown alongside a report still gives kRefused, and callers of ExitCodeOf probably need to drop their second argument. Tests should pin down three cases: a job that stopped on a check with no "Done." gives kRefused, a "Done." after a report gives kRefused, and a clean "Done." after a yes answer gives kDone.